The register keeps no record of which transactions the bank has seen or which belong to a finished statement. Its companion store holds only the import history and the links from imported transactions to records. We want reconciliation: a transaction can be marked cleared or reconciled, and each finished statement is kept with its day, opening and ending balances and finish date. Those marks have to stay on the right record when records move or are removed, the same way import links do. Existing stores must be upgraded in place, without losing anything they already hold.

Today the companion store has two migrations' worth of schema: imports and links, with links naming a record by fingerprint and place. move_record opens a write transaction and, for links only, parks the moving row at place -2, shifts the others by one, then lands the parked row at its new record and place before committing. forget_places deletes or closes up links for removed places. Nothing tracks clearing state, so reconciliation has nowhere to live. Statement, Transaction, cause_of and the fingerprint casts all sit in this file's anonymous namespace.

I'll add a third migration creating a marks table (record, place, state, statement_id, indexed on all four) and a statements table (id, statement_date, opening_cents, ending_cents, finished_on, changed defaulting to 0), and bump kStoreSchemaVersion to 3 in the header. Marks are named by place exactly like links, so they shift whenever records move. That means the move and forget logic must apply to both tables. I could not use a key, because places change one by one while a record moves.

For moving, the park/shift/land sequence is already correct. Rather than duplicate it, I'll pull it into a move_in helper that takes the table name and builds the three UPDATE strings from it. move_record then keeps the single transaction and calls the helper for "links" and then "marks". It skips marks when version_ is below 3, since a store opened read-only at an older version probably has no marks table. The helper returns land.run() and leaves the commit to the caller, so both tables move atomically. Building SQL from a table name is fine here because the names are fixed literals.

forget_places is different. A link at a removed place is kept with kGonePlace, while a mark of a record gone for good should simply go, since it could only mislead. So I'll add a separate forget_marks, run only when version_ is at least 3, inside the same transaction. For each fingerprint it reads rowid and place and finds the place with lower_bound in the sorted removed places. An exact match is deleted. Otherwise the new place is the old one minus the number of removed places before it. The changes are collected first and applied after the select is reset, so the table is not updated while the read cursor is still open on it. This relies on the removed places per fingerprint being sorted, which the by_fingerprint map in forget_places probably guarantees; I should confirm that.

The new reconcile code elsewhere will want the same statement wrapper, so Statement, Transaction, cause_of and stored/fingerprint_of move into a shared sqlite_statement header under store_detail. This file includes that header and uses the namespace. The store's header also gains the mark and statement types and the read, set, add and remove operations, which I implement separately.

Tests should pin down several things. Migrating a version-2 store keeps its imports and links and gains empty marks and statements. Moving a record carries its mark and shifts the marks after it, the same way it does for links. Forgetting places deletes the marks of removed records and closes up the later places of the same fingerprint. A failure partway through a move leaves both tables unchanged. A version-2 store still moves links without touching marks.